formatPattern misbehaves when a "0.#...#" pattern asks for more decimals than a double's exact decimal expansion has: a pattern with thousands of "#" reads past the computed digits. It should instead throw std::invalid_argument for more than 1074 decimals, as documented. Asking for exactly 1074 must still show every decimal a double has, with correct rounding one decimal short.

Right now decimalsOf accepts any count of "#" and returns it as an int. exactDecimal writes the value with to_chars in fixed format at 1074 decimals into a 1500-char buffer. formatPattern then keeps fraction.substr(0, decimals) and looks at fraction[decimals] to decide rounding. At exactly 1074 that index is one past the last digit. For anything larger it reads beyond the string entirely, which is undefined. The expansion is already exact at 1074 decimals, because the smallest denormal is 2^-1074. So a longer pattern has nothing more to show. I refuse it in decimalsOf with std::invalid_argument rather than padding with zeros. I keep the check there because pattern validation already lives in that function.

I name the 1074 limit once and derive the buffer size from it: 309 integer digits, plus the point, plus the decimals. That replaces the loose 1500. I switch decimals to std::size_t to drop the casts. Rounding only looks at the next digit when decimals < fraction.size(). The header comment needs the new throw documented. The test should pin down several things. denorm_min at 1074 decimals should give 1076 chars, starting 0.000…49406 and ending in 625. At 1073 decimals it should round the true half up to …63. 0.5 at 1074 decimals should still give "0.5". Patterns of 1075 and 5000 "#" should throw.